In the LoRaWAN access window, pressing Insert Row on a full uplink table shifts every row down and silently throws away the last rule, so a saved configuration can lose a rule without any warning. The button should instead refuse when the last row still holds a rule. It should show an error naming the row (256 here) and leave the table untouched. A last row the user has emptied must still count as empty even if it keeps a hidden FPort from variable-port mode. OK should not save it, and Insert Row should be allowed.

Today Insert Row in the uplink grid of the LoRa window opens a blank, enabled row at the selection and pushes the rows below it down by one. Whatever sat in the last row falls off the end. With 256 uplink rules in fixed-port mode every row is used, so an insert at row 3 loses r255 without a word. Clicking OK then writes 255 rules. The same silent drop seems to happen in other grid windows, and tests for the CAN receive, BACnet, TCP, OPC UA and TLS certificate windows are going in alongside this one. So the fix probably belongs in the shared row-insert handling rather than in the LoRa form alone. Where exactly that lives still needs a look.

The behaviour I want is a guard before the shift. If the last row holds a rule, refuse. Show an MB_OK | MB_ICONERROR box whose text is the table's error string, Lang(1243) for the LoRa uplink, then the row number, then Lang(1111). Move nothing. Refusing is better than growing the grid, because 256 is a real limit of the table. It is also better than silently trimming, which is the bug itself.

The hard part is deciding what "holds a rule" means. In fixed-port mode the FPort column is hidden, but rows loaded from a file saved in variable mode keep their FPort values, 33 for r255. If the check looks at every cell, a row the user has visibly cleared of Start, NumByte and Mnemonic still counts as occupied through a cell the user cannot see or edit. Insert Row would then be refused forever. So the check has to use the same idea of an empty row that OK uses when it skips rows on save. The Enable tick and hidden columns should not count as content. The BACnet and TCP tests make the same point from the other side: a last row with only Enable toggled gets emptied and ticked, while typed text blocks the insert.

The fixture gets a small helper, Write_Uplink_Rules, that writes a given number of rules r0, r1 and so on. Each has Start Byte i and FPort i % 223 + 1, plus an empty downlink table. The existing variable-FPort test builds 230 such rows inline, so it switches to the helper. That keeps the two tests from drifting apart on the row format.

The new test pins down several things. After opening 256 rules, row 256 reads "Y|255|1|N|N|N||33|r255". An insert at row 3 shows exactly one box with the right text and flags. Rows 3 and 256 are unchanged afterward. OK still saves 256 uplink children. A screenshot of the refused state is recorded as well.

In the second phase I reopen the window and clear Start, NumByte and Mnemonic on row 256. I check that FPort is still "33", which confirms the hidden value really survives. OK must then pass without naming that row and write 255 children. Reopening and inserting at row 3 must show no dialog. It must give a blank "Y||||||||" at row 3 and leave r254 with FPort 32 in row 256, which shows that the shift now runs and only the empty row falls off.